If a page's XMLHttpRequest is aborted from inside its own loadstart listener, send() should return without starting any network request. That is what browsers do. The abort event should still fire while readyState is 4, and readyState should be 0 once send() returns. Games that cancel early otherwise risk an unwanted download and stray callbacks.

In send(), our XMLHttpRequest dispatches loadstart and then probably goes straight on to start the native request, without checking whether a listener ended the request in the meantime. abort() already does the browser thing for an in-flight request: it ends at once and later network reports are dropped. But when the abort comes from loadstart, no request is in flight yet. send() probably still hands it to the native side, so a transfer starts that nobody will ever read. The fix is the check the spec makes: after loadstart, if the request is no longer opened-and-sending, return. I prefer this to starting the transfer and cancelling it at once, which would still reach the network.

The test should pin down three things: onabort sees readyState 4, the request ends at 0, and the native send hook's marker stays 'none'. The abort-during-transfer and redirect paths in Network::finishTask are separate work, covered by their own server-side tests.